The text reader and writer for "p sat" and "p satk" instances have several gaps. A SATLIB file that ends with a "%" line followed by "0" is rejected as malformed. A pseudo-Boolean clause with a negative literal is accepted, although its groups only make sense for variables that are true. True literals fixed by the text can exceed a pseudo-Boolean bound without any contradiction being reported, and the saved text then loses that contradiction. Asking for the plain form can write clauses that have no plain form. Loading should accept SATLIB endings, reject malformed input, and report contradictions, and saving should write text that reads back to the same constraints.

Today ReadClauses passes every word to WordValue. A lone "%" is not a number, so the SATLIB trailer makes the whole text malformed. I want "%" to end the clause list. After it, nothing may follow except a single "0", and anything else is malformed. A clause still open at "%" is dropped, the same as a clause left unfinished at the end of the text. I only treat "%" as the trailer when it is a whole word. "%0" stays malformed because it reaches WordValue as one word. I put the check of what follows into a small helper that reads at most two more words.

ClauseFits checks pseudo-Boolean literals only with IsLiteral, so a negative variable passes. Each group is a set of alternatives, and one of them is chosen by making it true. The local search also swaps them by their value bits. A negated literal breaks both assumptions, so I require each literal to be at least 1 and reject the text otherwise.

The deeper bug is in propagation. It treats every group as "exactly one" and retires a clause once its groups can add no more than the bound. The test case shows the problem: variables 1 and 2 are in one group with weights 3 and 3 and bound 4. Assuming one true literal per group, the most the group can add is 3, so the clause is retired at once. A later cardinality clause "2 1 2" then makes both literals true, the real sum is 6, and nothing notices. To fix this I keep a separate copy, pbRead, of every pseudo-Boolean clause (first item -1) exactly as read, before SimplifyAndStore changes it. When loading ends without a contradiction, OutweighedClause adds up the weights of the true literals in each copy. Unassigned literals count as nothing, so any violation it finds holds for every completion of the assignment. If a clause is outweighed, I store it again with AddClause and call WeightSumsHold, which calls Conflict. This way the contradiction is also present in the text that gets written. Other places where an assignment becomes complete (the end of a search path, the local search, and after each literal the results upload assigns) run the same check through WeightSumsHold.

An alternative would be to stop propagation from retiring these clauses. That would change how the engine searches. A check on the clauses as read is narrower and catches exactly the case that propagation misses.

In SaveInstance, writePlain runs ExpandToCNF. But a clause larger than the expansion cap stays whole, and the plain writer cannot write it. After the expansion I check whether every stored clause is plain, meaning its first item is neither 2 or more nor -1. If any clause is not plain, I write the whole instance as satk. The satk reader treats a plain clause as k = 1, so the expanded clauses still read back the same way.

The tests should cover: a SATLIB trailer with and without its "0"; an open clause dropped at "%"; clauses after the trailer being malformed; "%0" being malformed; a negative pseudo-Boolean literal being rejected; and the outweighed-clause case setting contradiction and keeping it through a save and reload, with the variant "1 1 2" staying satisfiable. The fuzzer should also skip headers that ask for very large variable counts and should only request the plain form when the expansion stays small.